Alignment is not tested when the pyramid is so deep that its coarsest level is empty. With 9 levels, a 320 x 436 frame halves down to 1 x 1 and then 0 x 0. We want proof that a render in that setup still recovers known frame shifts exactly. Feature detection finds nothing on that level, so the offset search should begin there at (0, 0) and converge on the finer levels.

Separately, this test file builds image records and the three-frame render request by hand. The same code appears in other API tests, which makes each new render-based test longer than it needs to be.

Today `DumpRender::Run` builds everything inline. It declares local EV, exposure, ISO and gain arrays, memsets and fills an `XlqHdrImage` field by field for each input frame, does the same for the output image, and fills an `XlqHdrRenderParam` that points into those local arrays. The render pipeline test repeats the same request setup. The shared API test utilities now offer a plane-record builder, which takes width, height, Y and UV pointers and an optional EV. They also offer a bracket request object, which holds the EV -2/0/+2 arrays and a render param already pointing into them. I will use both here rather than keep a third copy.

One detail matters with the bracket request. Its `rr` points into the object's own arrays, and copying is deleted, so the object must outlive the render call. I declare it once near the top of `Run`, before the frame loop. Then `req.ev[k]` feeds each frame's EV, and `&req.rr` goes to `xlqHdrRender` in the same scope. The output record gets EV 0 through the default argument, which matches the zeroed field from the old memset.

The new coverage is the empty deepest level. With `nDownScaleLevel_Align` set to 9, the 320 x 436 frame halves to 160 x 218, 80 x 109, 40 x 54, 20 x 27, 10 x 13, 5 x 6, 2 x 3 and 1 x 1, and level 9 is 0 x 0. I also enable `bSimpleFastFeature`, so the FAST detector runs on every level. On an empty level it can find no point. I expect the pair fits to fall back to the translation search there, start from offset (0, 0), and refine the true shift on the finer levels. Whether the alignment code handles a zero-sized level cleanly in every step still needs a look while I write this. The test is meant to show it, not assume it.

The test reuses the setup of the existing exact-shift test. Frame 0 moves by (4, -2) and frame 2 by (-6, 4), while reference frame 1 stays put. It passes the two parameters to `DumpRender` under the name "emptylevel". It then checks the captured stdout in two ways:
- It must contain "Level9 Offset=[0,0]", which pins that the search actually visits the empty level and starts at zero there.
- For frames 0 and 2, it must contain "Estimated GlobalOffset: " followed by the two shift components and a trailing space.

The trailing space anchors the second number, so -2 cannot match a line that says -20. I attach the expected line to each failure message so a mismatch is readable.

I considered asserting on output pixels instead. The log lines say more directly what is under test, namely the level reached and the offset found. The existing alignment test already covers exact undoing of shifts at the default depth.

Other files change with this. The shared utilities header gains the two helpers, and its scratch-folder class moves to a common header behind an alias. The render pipeline test switches to the bracket request. Not all of these are shared-test-code changes: the init tests and the level-0 denoise tests each gain a new test as well.